The test helpers that grab and compare the applet's face spell out its size as a bare 64 in many places: the header comment, the pixel indexing, the screen grab and the tests. The face's size should come from one shared definition, so the helpers stay in step if the face layout changes.

Today the header declares a Face as a flat vector of 0xRRGGBB pixels, row by row, and describes it as the "64x64 face". pixelAt indexes it as face[y * 64 + x]. The same literal shows up in grabFace's XGetImage call and loops, in screenFace's allocation and clipping, and in open-coded indexing in faceDifference and the dock test. The art layout already has a face-size constant in applet/art/face_layout.h. So I include that header here and write pixelAt and the comment in terms of kFaceSize. I don't add a second constant for the tests, because that could drift from the layout.

With pixelAt in the header, callers should use it rather than indexing by hand. I change faceDifference and the InTheDock check at (32, 32) to call it, and I change grabFace and screenFace to use kFaceSize. faceDifference still scans the fixed range 4 to 59, which probably deserves a look later. This is a pure refactor: the existing face comparisons should pass unchanged.